The end-to-end help tests fail on machines where the web engine's sandbox cannot run, for example inside a chroot or in many containers where user namespaces cannot be created. On such machines the news viewer correctly shows its note instead of any page. The tests still expect a rendered page, so they time out and report a failure that is not a bug. The wanted outcome is that the on-demand test checks the viewer's correct behaviour there: the note appears, nothing is fetched, and no engine is started. The other page-dependent checks should skip with a clear reason.

Today TstE2eHelp::onDemand waits up to 30 s for kPageColour at a point inside the news window's frame. newWindowLinks, timedPopUp, endlessPage, popUpLoop and frozenViewer also all assume a page loads. Where user namespaces cannot be made, the viewer refuses to start the engine and draws its note in the page's place. The waits then fail. This is an environment limit, not a regression, so a plain failure hides real breakage behind noise.

viewersandbox::namespacesWork() already answers whether the sandbox can run, and the viewer itself relies on it. I will use it rather than probe again in the tests, so both sides agree. A blanket skip at the top of every test would be the simplest route. But onDemand is the one place where the no-sandbox path can be exercised cheaply, and that path is behaviour worth pinning. I will pin it there instead of skipping. When namespaces do not work, the test waits for the note colour kNoticeColour at frame.bottomRight() minus (9, 8). It then checks two things: m_server.requests(kPagePath) still equals the earlier count, so nothing was asked of the server; no viewer process has QtWebEngineProcess in its cmdline, so no engine started; and only after that does it skip. Before skipping it must kill and wait on the cover process, or the process would outlive the test. The desktops test makes the same switch to the note colour, QColor(0xff, 0xf4, 0xd6). That probably equals kNoticeColour, but I should confirm it.

The other five tests cannot observe anything meaningful without a page, so they skip at the very start. That way no desktop or server state is set up for nothing. The skip reason lives in one shared constant, kNoEngineSandbox, in the environment header, so every skip reads the same. Because it is a constexpr char array, QSKIP can take it directly. notices is left as is; I should check that it does not depend on a page either.

The viewersandbox unit test changes alongside this. It compares namespacesWork() with whether `unshare --user --pid --net true` succeeds, and it checks that reasonAgainstEngine reports NoSandbox for an unprivileged user when namespaces fail. The e2e side should pin the note being visible, zero extra requests, and no engine process. On a machine where namespaces do work, everything here must run exactly as before.